The control models (combo box, scroll bar, slider, spin edit, track bar) each work with their own integer rectangle and point types. These live apart from the platform graphics geometry that the rest of the code uses. Every boundary between a model and the drawing or windowing code therefore needs a conversion. The models should use the shared platform geometry types directly, so there is one rectangle and point vocabulary across the project.

The combo box model header keeps its drop-down placement in IntRect: the combo and work area in DropDownEnvironment, and the list rectangle in listRect_ with its ListRect accessor. HeldMove and ListMove take IntPoint screen positions. The slider, spin edit, track bar and scroll bar headers follow the same pattern and include a model-local int_rect.h. I move all of them to Rect and Point from platform/graphics/geometry.h. The fields are only read through left, top, bottom, x, y, Width and Height, so this is mostly a type rename. One thing left to do is confirm that the shared Rect keeps the same edge semantics: bottom is exclusive, as the test screen.y < listRect_.bottom assumes.

Wrapping or converting at the boundaries would keep two types alive, so a straight swap is better. It touches the headers, the matching .cpp signatures (HeldMove and ListMove), and the tests. The tests used IntRect::FromSize and now need the shared Rect::FromOriginSize, which takes origin and size. Whether int_rect.h can then be deleted needs a look at its remaining includers. The existing geometry tests should keep passing unchanged in meaning. The slider ruler rectangle, thumb edges and track lengths in particular are what pin down that the swap kept behaviour identical.